The results web service names games without underscores ("megasena", "duplasena", "diasorte", "supersete"). The catalogue knows only the underscored keys used by the update dialog. So the service's paths and answers cannot be mapped to our games in either direction. We need a lookup both ways so that importing and syncing can resolve games. The custom game should get no key.

Today each catalogue entry in kGames holds a display name, one or two table names, and the service key that gameServiceKey returns. That key is the underscored form used by the update dialog, for example "mega_sena" and "dia_sorte". The web service's paths and JSON answers spell games differently, so I can't reuse that field. Stripping underscores would give "diasorte" from "dia_sorte", but I would rather keep an explicit api column per entry, so that no name depends on a string rule. I'll add gameApiKey and the reverse lookup gameOfApiKey to the header, and correct the comment on gameServiceKey.

The reverse lookup has to skip empty keys, so that an empty string never matches "Personalizado". It should return an empty optional for unknown keys, including the underscored dialog form. The test should check both directions for several games whose two keys differ, that the custom game gets an empty key, and that "mega_sena" is rejected.